Print-through copies are left in the output as extra blocks in two situations. First, a faint copy read X is often cut short where its signal sinks into the noise and then padded, so its bytes never equal those of the loud block it copies. It should still count as a copy when the bytes it actually read match. Second, in coarsely quantised recordings (8-bit, say) a faint copy shows at the sample width's resolution rather than its true level, so it looks far louder than a tenth of its source. Such copies should be recognised. A genuinely repeated block should still be kept.

Today `takeOutEchoes` treats block i as a print-through copy of block j only under four conditions. The bytes of the two decisions must be identical. At least one of them must be read good. Their first samples must be within reach. The copy's mean envelope level must not exceed `kEchoShare` times the source's. Both of the failure cases come from these being exact tests. A copy read X that was cut short has trailing padding where the source has real data, so `source.bytes != copy.bytes` rejects it. In an 8-bit recording, a copy 36 dB under its block can be measured only about 15 dB under, because the envelope only toggles a single quantisation step. The 1/10 ratio then rejects it.

For the bytes, I want a comparison that only relaxes for a copy that is not good and has a `found` reading. If what was read is non-empty and shorter than the decided bytes, the padding is ignored: the read bytes must be a prefix of the source's bytes, and no longer than them. Otherwise the comparison stays exact. That keeps good copies, and X copies read in full, on the current strict test. The alternative of trimming trailing zeros would be wrong, because real data can end in zeros. Using the reading's own length is what tells me where the signal was lost.

For the level, `Recording` needs to carry the quantisation's deviation. From it I take a resolution of √3 times that, the level of a signal one step high. A copy at or under that resolution counts as faint only when its source is at least twice the resolution. Otherwise a block recorded twice at a low level would have both copies at the floor and be wrongly merged. The existing 1/10 rule stays as the first alternative, so nothing that matched before stops matching.

The tests should pin these down. For bytes: a copy holding the first twelve bytes of kData, padded with zeros, is taken out. The same with kMisread, whose eleventh byte differs, stays. For levels, with quantisation 0.2 the resolution is about 0.346. A copy at 0.3 under a source at 1 goes, and one at 0.4 stays, since it is neither under the resolution nor a tenth. Under a source at 0.6, which is less than twice the resolution, the copy at 0.3 stays. At 0.7 it goes. I also want the existing test's comment to mention that only the bytes read count when a copy was cut short.